On the address book page, pressing Enter on a focused button such as cb_novi should press it, as keyboard users expect. Enter typed in a field like sle_ime1 must still press nothing, so a half-typed entry is never saved or deleted by accident.

Today makeButton builds a plain QPushButton, sets its object name and turns off autoDefault. With autoDefault off, a QPushButton does not react to Return or Enter even when it has focus, so a keyboard user cannot trigger cb_novi that way. Simply turning autoDefault back on is risky. In a dialog, an autoDefault button can become the default while focus moves around, so Enter typed in a line edit could run a save or delete on a half-finished entry. What I want is narrower: a key press goes to the button only when that button itself has focus.

A shared CommandButton in the runtime layer, taking the name and caption, can carry that behaviour and probably the object name and autoDefault setting too. Then makeButton shrinks to building it and setting the screen font. Other pages that build their own buttons probably need a look so they behave the same way. The test should type into sle_ime1, press Return, and check that no notice appears and the text is still there. It should then focus cb_novi, press Return, and check that the field is cleared.